Resources embedded in a separately loaded shared library or DLL should belong to that module alone. Today nothing confirms that asking for a resource by the module's handle finds only the module's own files, and that the main program's lookup (a null handle) does not see them. Names should also match regardless of case. This keeps plugins and the host from silently reading each other's data.

The existing test, AnotherModuleHasItsOwnResources, loads some other module and only checks that the program's ZOLVATEST.BIN is not found through that handle. That is a negative check. It would still pass if LoadResourceBlock ignored the handle and failed for every foreign module. What I want to pin down is the positive side. A real module that sits beside the test program and embeds exactly one file, "Module.Txt", must return that file's contents when asked through its own handle. Lookup for the program's file must fail through the module handle. Lookup for the module's file must fail through nullptr, which stands for the main program. To build the path I take GetModulePath(), convert it to a std::filesystem::path through u16string, and use its parent_path. That way the test does not depend on the working directory. The test needs FileSystem.h and <filesystem> for this.

Loading differs by platform. On Windows I use LoadLibraryW with the ".dll" name and release it with FreeLibrary. Elsewhere I use dlopen with RTLD_NOW | RTLD_LOCAL on the ".so" name and release it with dlclose. I query with differently cased names, "MODULE.TXT", "ZolvaTest.Bin" and "module.txt", so case-insensitive matching is exercised as well. The build still needs to produce zolva_resource_module next to the test binary, with a Module.Txt containing "second resource\n". That build setup needs a look.